The fuzz target for scan sessions no longer fits how the server now reaches the scanner library. The library belongs to the scanner lease, process-wide settings are made apart from device work, and a session is handed the library only while it holds the lease. The harness still owns a standalone library and passes it straight into the service and each session. It should set the same size limits and drive sessions exactly as a real session would, holding the lease for the whole run, so fuzzing keeps covering the real path.

Today the harness's Server struct owns a plain ScannerLibrary next to the temp folder and hands it to TLanternquill. LLVMFuzzerInitialize sets the trace, image and file size limits on it directly. Each LLVMFuzzerTestOneInput call sets the file folder on it and builds a ScanSession from it. Now the library lives inside ScannerLease and is reached only through a ScannerUse from a held lease, or through the setup object for process-wide settings. ScanSession takes a ScannerUse&, so the harness cannot be left as it is.

I make the Server own a ScannerLease and give it to the service. It also takes a Hold as the Session user right at construction, since a session holds the lease for its whole life and the fuzzer is one long session. Member order matters here. The hold is declared after the lease, so it is acquired after the lease exists and released before the lease goes away. Nothing else holds the lease at construction, so TryAcquire should succeed. If it failed, Use() would throw std::logic_error at the first input, which would be loud rather than silent.

The size limits go through Setup(), kept in a local that ends when LLVMFuzzerInitialize returns. That matters because the setup keeps the library locked while it lives, and Use() waits for a setting under way. Per input, I take a use from the hold, set the file folder through use.Library(), and pass the use to the session. The use must outlive the session, and it does, since both are locals and the session is declared after it. The test to pin down is that the target builds, and that initialization plus a single input run without throwing or hanging on the library lock.